The playboard page can now report that its "Defaults" drop is not known yet. Its box gives one hint when the drop was recorded for the next start ("They are set again when it answers.") and another when it could not be recorded because there is no history folder ("Set again when it answers; lost at a stop."). Nothing yet shows these boxes over the page the way the operator menu draws them, or checks that each line fits the box's width. We want a screenshot of each case, with the fit checked, alongside the existing SAS command-box screenshots.

The only pages screenshot test today is the SAS one. It builds everything inline. It makes a TShotScreen, places a TSASConfigPanel at 102,29 with size 820x710, and creates the operator menu's TMessageBox with its 22-point AppFont at 83,290 (858 by 189), using MsgPanel.png as its background. It points TMenuPanelBase::pMessageBox at that box. A local lambda, shoot, checks that rows 1 to 3 of the box fit its width, moves the box to the top, and saves a bitmap either to RT_PAGES_SHOT_DIR or to the gtest temp dir. Just before restoring the FindModule hook, the test clears pMessageBox and removes the box and page from the top container by hand.

For the playboard I need exactly the same setup, so copying it into a second test would be the wrong move. I'll lift the box and the shoot logic into a small struct, TBoxShot. It owns the font and the box, installs the box as pMessageBox in its constructor, and clears it and removes the box in its destructor. It also gives me Row(n) for reading a caption and Shoot(name) for the fit checks and the save. A template, TPageUnderBox<TPage>, holds the shot screen, a page of the given type, and a TBoxShot, in that order. It sets the page's position and visibility, and removes the page when it is destroyed. Because members are destroyed in reverse order, the box leaves before the page, and the page before the screen.

There is a second reason to prefer this shape over a shared fixture function. The old cleanup only ran if control reached the end of the test body. Any ASSERT that fired after pMessageBox was set would leave a static pointing at a dead stack object, and widgets still registered on a container that was being torn down. With destructors doing the cleanup, an early return still leaves the statics clean for the next test. The SAS test then becomes a user of the helper: its box.GetCell(0, n)->getCaption() calls become box.Row(n) and shoot becomes box.Shoot. Its expectations and the printer-error label check stay as they are. The FindModule hook restore at its end is left where it is. I'll also call LoadBackGround after the position is set rather than before, which I don't expect to matter.

The new test, PlayboardDefaultsNotKnownYet, needs a LinkTestApp so the page can be built. It puts a TPlayBoardConfig under the box, asserts that the screen exists and the background loads, and runs one gui logic pass. It then loops over the two hints. For each, it calls ShowStoreFailure("DEFAULTS", kStoreNotKnown, hint) directly. That way I don't need a stalling database to reach the box; what I'm testing is its layout, not the drop path, which the playboard page tests cover.

For each case the test should pin the second row to "DEFAULTS: the database did not answer". Shoot then checks that all three rows fit within the box's width, which is the real worry, since the hints are the longest lines. Each case gets its own file name, playboard_defaults_not_known_yet and the _unrecorded variant, so both images can be looked at side by side.

One edge to keep in mind: the page's constructor now reads a kept drop record from the history folder. In this screenshot run that presumably finds nothing, so DefaultsPending should stay false and shouldn't affect the box. That probably deserves a quick look if the image ever shows something unexpected.